The XML-specific step creator and insert expressions copy the generic operand-handling logic instead of reusing it. `XMLCreator1`'s two `transpose` overloads each pop results, arguments, method and host by hand. `XMLPropInsertExpr` and `XMLPathInsertExpr` re-implement the whole `apply` routine and rely on the base classes' internal layout of the values array and counters. Any fix to the shared unpacking has to be made twice, and the XML copies can quietly drift.

I want the XML variants to contribute only what is XML-specific: the axis and the XML access calls. Their results and change reporting must stay exactly as they are now.

Today `XMLPropInsertExpr::apply` assumes a fixed layout in the base's `values`:
- host is at index 0, method at index 1, and the `a` arguments start at index 2;
- the `r` results follow at `2 + a`.

It writes the host to `*out` and calls `insertXMLValue` when `r == 1`. Otherwise it fills the inherited `results` set, calls `insertXMLSet` and clears the set. It sets `*changed` when the call returns non-zero. `XMLPathInsertExpr::apply` does the same for a path: it starts the value at `InternalName::UndefinedObject`, calls `insertXMLPath` and writes the value to `*out`.

These methods differ from what the generic `PropInsertExpr::apply` and `PathInsertExpr::apply` probably do in only one way: which access call is made and the extra `axis` argument. Everything else is duplicated. That duplication is why the subclasses need `type`, `a` and `r` to be visible to them.

The cleaner split is to keep `apply` only in the base classes and give them narrow virtual hooks. `PropInsertExpr` gets `storeValue` and `storeSet`, and `PathInsertExpr` gets `storePath`. Each hook receives the host, method, argument pointer, argument count and method type, plus the value or set, and returns non-zero when something is new. The XML overrides then become one-line forwards to `insertXMLValue`, `insertXMLSet` and `insertXMLPath`, adding `axis`.

I prefer this to making the base `apply` call some generic "extra parameter" path, because the XML access signatures really are different calls. A hook per insertion kind matches the access layer one-to-one. Once nothing outside the bases needs the layout fields, I can make `type`, `a` and `r` private, which stops the drift from recurring.

On the creator side, both `transpose` overloads pop in the same order: results first (when there are any), then arguments, then method, then host. I'll gather that into one `popStepOperands(argCount, resultCount)` that returns a `StepOperands` holding `host`, `method`, the argument vector, `results`, and an `argData()` accessor. The pop order must match the current order exactly, or host and method will swap with arguments. `argData()` must return null when there are no arguments, as both call sites do today. The path case passes a result count of zero. The spec case then pushes `ops.host` back onto the stack, and the reference case pushes the inserted value, as before.

Several edge cases need care:
- With zero arguments, the hooks must receive a null pointer rather than a pointer into the values array. I need to check that the base `apply` does this, as the old XML code did.
- When `r` is greater than one, the base must build the set from all `r` trailing values and clear its reused `results` member afterwards. If it doesn't clear it, later applications would carry stale entries into the next insertion.
- For the prop case, the base `apply` must still write the host to `*out`. For the path case it must still start from `UndefinedObject` and write the filled-in value.

I still need to confirm that the base `apply` does exactly this, and that the default hook bodies call the generic access methods the old base code used.

Besides the two headers and this file, the base implementation file has to gain the hooks and route `apply` through them. Any other subclass that reads `type`, `a` or `r` directly will stop compiling once those fields are private, so I need to search for such subclasses.

Tests should check that XML insertion gives the same results as before for:
- a single-result property step;
- a multi-result property step, where the set contains all results and nothing from an earlier call;
- a zero-argument step;
- a path step.

They should also check that the `changed` flag is set only when the XML access reports something new, and that the `transpose` overloads still leave the host or path value on the stack.